Tests that write to disk each build their own scratch folder under QV_TEST_TMP in their own way. Some wipe the folder first, some only delete one file, and some share a fixed path between tests. Leftovers from earlier runs can leak in, and two runs can collide. Every such test should start in a clean, private folder chosen the same way everywhere.

Right now the Qt save-requester test builds its folder as QV_TEST_TMP plus "/qt_save_requester" and creates it with QDir().mkpath. It then removes only test1.qvx2 before typing the name into the requester. Anything else left in that folder by an earlier run stays there. The path is also fixed, so it is shared with any other run of the same test. The other fixtures have the same pattern with different details. Some join the test name into a path, some use it as a prefix like "toolwiring-", and StartProgram uses a fixed "/startprogram".

Rather than patch each test, I'll add a single ScratchDir() helper in tests/support/Scratch.h. It hands back a fresh, empty folder for the current test, and every fixture will call it. For historyBase I append "/" so history files land inside that folder instead of beside it. Once the helper is used here, QDir is no longer needed in this file. The AppStart file's local FileText helper also gets removed. Whatever still calls it probably needs a shared version, and I need to check that. A test of the helper itself should confirm two things: the folder starts empty even when an earlier run left files in it, and two tests never get the same folder.